The juniper tests check piecemeal properties: that one seed grows the same bush twice, along with its bounds and displacement draws. Nothing pins the whole grown bush to a known result. Fixed seeds should be locked to a recorded fingerprint of the bush's geometry, its random-draw count and its wind registration, so that any unintended change to how junipers grow is caught.

Today the juniper tests compare two bushes grown from the same seed corner by corner. They also check individual properties, such as displacement draws, quad and corner counts, bounds and wind group membership. None of this detects a change that alters every bush consistently. I want a digest test that grows seeds 1, 2 and 3 with the existing grow helper and folds three things into the shared Digest: the faces meshes, the next random number (which reveals how many draws happened) and the wind registration. I compare the text against recorded strings that include mesh and vertex counts.

The Digest helper needs an addMeshes over a List of meshes. Mesh hashing should also cover texture coordinates when a mesh is textured. addWindRegistration can reuse a new addGroups, which the population digest also needs. The sky, terrain, population and primitive-solid tests get the same kind of digest. The recorded values are only trustworthy because they were captured after the finer checks passed, so I'll say that in a comment.